In the VireoMigrateTest test that checks code-page names are found under their UTF-8 names, one assertion on the "Migrating CAFÉ.BAS..." progress message is wrapped across two lines for no reason. Its layout should match the neighbouring assertions so the file reads consistently.

In NamesInTheProjectsCodePageAreFoundUnderTheirUtf8Names, the EXPECT_NE that searches run.err for " Migrating CAFÉ.BAS...\n" puts its streamed "<< run.err" diagnostic on a line of its own. The next assertion, on the contents of CAFÉ.BAS, already runs longer than that check would on one line. So the split probably comes from a narrower line limit than the file follows now, or from a formatter that counts the accented É as two columns because it measures bytes. Either way, the wrap only adds noise.

I am joining the statement onto a single line. The search string, the npos comparison and the diagnostic stay exactly as they are, so the test checks the same thing and prints the same message on failure. Nothing else in the file has to change. It is probably worth checking that the project's formatter config leaves the joined line alone, so the next formatting pass doesn't split it again.